While aiming, each mouse move makes the table and the target close-up repaint more than once. The old cue and lines are erased and shown, and then the new drawing is shown, so the window can flicker. Each move should reach the screen as a single repaint of the table and a single repaint of the close-up.

Right now AimingMove marks the tiles under the last cue, its lines and the secondary trajectory, then calls PresentDirtyTiles straight away. That copies them back from the back buffer and shows the erase on the window as a separate repaint, before anything new is drawn. Later, ShowAimAids calls RefreshPane(*CloseUp) whenever the close-up changed, and that composes and repaints the pane at once. One move therefore produces several paints, and the cleared table can be seen for a moment.

My plan is to split copying from showing. A new CopyDirtyTiles puts the marked tiles back onto the table window without repainting it, so the erase and the new drawing appear together in the one repaint that ends the move. RefreshPane gets a `now` flag, defaulting to true so other callers keep their behaviour, and passes it to Compose. ShowAimAids passes false, so the close-up is shown with that same repaint. A test should install paint counters on Table and CloseUp, make a move that keeps the same target, and expect exactly one paint on each.